Two lines in the CLI test file run past the project's line-length limit. One is the expected "unknown command 'frob'" message in the usage-error cases. The other is in the comment that describes the game_view save rows. The formatter or lint check flags both. They should be rewrapped to fit, and test behaviour and expected strings must not change.

In UsageErrorsExitTwoWithAMessage, the cases array puts the frob case on one line. That line holds the argument list and the full expected message "unknown command 'frob' (commands: check, resave, dump, set, fields, table, apply, diff)", so it is too long. I could split the literal into adjacent string pieces, but that makes the expected text harder to grep for and to compare with the program's actual output. Instead I move the string to its own continuation line under the braced argument list, in the style the formatter would produce. The literal stays byte-for-byte the same, so the assertion does not change.

The comment above SavesLeaveTheGameWhatTheFileGaveIt also has one overlong line. That line holds the "(DATA: the fixture data directory)" aside. I reflow the overlong line and the lines after it so every line fits, and the wording stays the same. Nothing else needs to change. There is no new behaviour to test. The existing tests still pass only if the expected message text is unchanged, and they check that.